The GUI test runner's final summary reports only failures: it prints "all GUI tests passed" or a failure count. This gives no sign of how many checks actually ran. The summary should always state both the number of checks that passed and the number that failed.

Right now `Check` prints an ok or FAIL line for each assertion and increments `failures` only when a check fails. At the end, `wmain` prints either "all GUI tests passed" or "N GUI checks failed", and it returns `failures` as the exit code. That means a run where a test silently skipped most of its checks looks the same as a full run. Nothing counts successes, so the summary can't show the volume of work done.

I'll add a `passes` counter next to `failures`. `Check` will bump exactly one of the two counters, so every call is counted once. The closing line becomes a single uniform "GUI: X passed, Y failed", with no special case for zero failures. That keeps it easy to read by eye and to parse. The exit code stays `failures`, so callers that rely on the return value are unaffected. A quick sanity check is that passed plus failed equals the number of `Check` calls made in a run.